The quiz's main window says nothing to a screen reader. Picking an answer, moving to the next question, using Mini pomoc to remove answers, taking the Joker, or starting a new game with F2 changes the window, but a blind player hears none of it. On a dark desktop theme there is a second problem: the labels and answers on the fixed grey background, and the text in the about window's light-blue box, take the theme's light text colour and become hard to read. What is wanted is for each change to be spoken while focus stays where the player left it. Text on these fixed backgrounds should stay readable under dark themes, and the default theme should look exactly as it does now.

Right now the main window's client area sets only its Window role to the grey (160, 160, 164). Every other colour comes from the application palette. On a dark theme, WindowText is white, so Label1, Label3 and the radio answers are drawn white on light grey. TForm5 has the same problem: it gives Memo1 a light-blue base (215, 228, 242) but leaves Text to the theme. On the accessibility side, each click handler in TForm1 passes its game call to runHandler and stops there. RadioGroup1Click only moves focus to Odgovori. Nothing ever tells assistive technology what the window now shows.

For the colours, I could hard-code black text on these widgets. But the test has to show that the default theme keeps its own colours; it compares Label3's WindowText with the standard palette. So the fix should change the text role only when the theme's colour would not stand out against the fixed background. The client gets this for WindowText against the grey, and the about memo gets it for Text against the light blue. The test should measure the result, not the palette. It grabs each widget, finds the pixel with the strongest contrast against the background, and requires at least 4.5. For radio buttons it has to skip the indicator plus the label spacing, because the indicator alone could pass the check while the label fails. The test switches to a dark palette and restores the original with a scope guard, so later tests are not affected. It also creates a new main window after the switch, because the old window already chose its colours at construction.

For speech, I could announce from each place the game writes to the window: the question setter, the IQ label, deleteAnswer. That gives fragments and repeats. For example, an IQ update and then a new question that carries the same IQ would both be read. It is better to run each handler, note what changed (a question shown, answers removed, an IQ shown on its own), and then build one announcement afterwards. If a question was shown, the announcement is Label1, Label3 and the memo text. If answers were removed, it is the IQ followed by the remaining answers joined with commas. A lone IQ comes first, unless the new question brings the same value. That rule is what keeps the Joker's new question from saying its IQ twice. I probably still need to check where m_iqShownAlone gets set in the IQ-display path.

Many of these handlers open modal confirmations. Anything announced while a dialog is up is likely to be lost, so the announcer should hold the text until the main window is active again. The tests therefore call activate() and use QTRY_COMPARE instead of checking right away. Focus must stay on Odgovori after answering and after the next question arrives, so the player can keep pressing Return.

The test should follow one path through a game. Clicking the right answer announces that answer. Return brings "Pitanje 2. IQ: 24. G…". Mini pomoc, confirmed, gives the IQ plus exactly three remaining answers. The Joker gives the full question once. F2 goes back to "Pitanje 1. IQ: 20.". The check reads what the announcer last sent, so it does not depend on a real screen reader.

A related fix belongs with this: the top-ten window fills its memo by appending lines, which leaves the caret at the end. A screen reader starts reading from the caret, so after filling the memo I move the cursor to the start. The top-window test checks that the caret position is 0.